The multi-file HTTP engine trusts too much and keeps too little. It should resume from its side files only when the header's per-range counts fit their ranges and the data file really holds those bytes. Otherwise it should start that file afresh. Any line that is not plain HTTP should fail the whole download before a file is touched. Header names must match in any letter case. A 200 carrying the whole file must serve a range that starts at byte 0. When the final move into place fails, the side files must stay so the data can still be resumed. Data must be on disk, flushed in batches, before the header counts it. A killed launcher should never leave a header that claims bytes that were lost.

Today the suite only checks that a failed move into place returns 0. It makes the target name a folder and says nothing more. The engine itself needs a look, but it probably handles several things badly. It may read the resume header's counts without checking them. It may delete or ignore the side files after a failed rename. It probably matches headers like "Content-Length" and "Location" by exact case. It may treat a 200 on a ranged request wrongly. I want the tests to pin down the behaviour I'm about to build, so each rule gets a case that would fail against a careless engine.

For resume trust I'll use big.bin, which is 300,001 bytes split into ranges of 150,000 and 150,001. I'll write a data file and a header by hand and then check which ranges nginx was asked for after the run. A sound header of 1000 and 1000 over the real data must produce "bytes=1000-149999" and no fresh "bytes=0-149999". There are four bad cases. The first is a count near 2^64, which would wrap when added to an offset. The second is a count of 2^40 over a zeroed file. The third is a header with no data file. The fourth is a data file of only 100,000 bytes while the counts claim more. Each of these must restart the file from 0 and still end with identical bytes. The bad counts might make the engine hang or misbehave instead of failing cleanly, so I'll wrap the run in a helper. It stops the download through NN_Stop if it runs past a time limit, so one broken case can't stall the suite. I'll compare against the range log slice taken after each case starts, because the same server serves every case.

For schemes I'll put a valid HTTP line first and a second line of https, HTTPS, ftp or gopher. The download must return 0, keep an existing older copy of small.bin unchanged, and leave no other file in the folder. nginx must never see a request for /small.bin. That shows the engine checks every line before it opens anything, rather than failing partway through.

For letter case nginx is no help, because it writes canonical names. So I'll build a small scripted server that answers in lower case. It answers a range with a 206 and a matching content-range. It also serves a 301 with a lower-case location, which covers redirects. The same server can ignore ranges and send a 200 with the whole body, which shows that a 200 is taken as a single range from byte 0. The finer rules about when a 200 or 206 fits a range belong in the raw HTTP tests next door.

The failed-move test gets a larger file, edge.bin. With a folder in the way, the data file should equal the source and the header should read Header(51200, 25600, 25600). That means both ranges are fully counted, so a later run can finish without fetching anything.

Flush order needs a hook into the engine, and that has to be added outside this file. The hook is an observer called on each flush with the path of the file flushed. I'll crawl large.bin over two ranges and watch the header until both counts are nonzero, then stop. There must have been at least one flush of large.bin.jx! by the time the header counts anything. There should also be at most 8 in total, which shows batching rather than a flush per receive.